When text is encoded from UTF-16 to the system ANSI code page piece by piece, counting the characters the code page lacks takes two extra passes over each piece. The count must stay correct, including for surrogate pairs and for question marks that were already in the text. The extra passes should go, because they slow large conversions.

Today EncodeUtf16InPieces encodes each piece through the ANSI codec's EncodeInto. When a count is wanted, it then calls QuestionMarksAdded on the piece. That scans the output bytes for "?" and the input units for u'?', and adds the difference. On large files this means two more passes over data the encoder has just handled. I want the encoder to count while it writes. So when count is set, the lambda for the ANSI branch will call a counting variant of the codec that adds to *count directly, and the QuestionMarksAdded call after each encode goes away. When there is no count, the plain EncodeInto path stays as it is.

The codec's base version can still count after the fact. The table-driven DBCS codec can count inside its loop: for each unit that maps to '?' and is not '?' itself, and for the "?" bytes in the fixed output for a supplementary pair. Tests should check a supplementary character, a literal '?', and a pair split at a piece boundary.